The scratch folder is supposed to be removed when the fuzz process exits normally, but the cleanup at exit reads the folder's path after that path may already be gone. Normal exits should reliably delete the folder without touching a destroyed object.

Today ScratchDir() keeps the folder's path in a function-local static and, while initialising it, registers an atexit handler that calls ScratchDir() and runs remove_all on the result. The handler is registered during the static's initialisation, so before its destructor is registered. Exit-time work runs in reverse order of registration, so the destructor runs first and the handler then reads a destroyed path. That is undefined behaviour, and the folder in /dev/shm or /tmp is probably often left behind.

I make the static a pointer to a path allocated with new and never freed, and return *dir. Nothing is then destroyed at exit, and the handler sees a valid path whatever the order. I could instead register the handler after initialisation finishes, but that depends on a subtle ordering rule, while a never-destroyed object does not. A killed process still leaves the folder, as the comment says. A test should run a child process that calls ScratchDir(), exits normally, and check that the folder no longer exists.